Three first-page functions, for statements, the deposit register and the summary, each end with the same four steps. Each one picks the screen as destination, starts the timer, clicks Begin and returns 1. Only one copy carries the comment that explains why it returns 1. The meaning of that return, a run that ended without a page painted, is easy to lose, and the three copies can drift apart. I want one shared, documented way to begin a run to the screen. The behaviour must stay exactly the same.

Today firstStatementPage, firstDepositPage and firstSummaryPage each finish by clicking Column->Destination->rbScreen. They then call sinceBegin().start() and click Column->Begin, and return 1. The order matters. The clock has to start after the destination is chosen and right before Begin, so the timing covers only the run. The return value is odd. The clock stops when page 1 is painted, and that ends the process, so getting back to the caller at all means nothing was painted. Only firstStatementPage says so, in a trailing comment. The other two return a bare 1.

I'll pull those steps into a single helper that takes a qel::widgets::PrintColumn by reference. The three callers then return its result. The comment explaining the clock and the return value goes on the helper, once. Passing the column, not the whole form, is enough, because the steps use only the column's Destination and Begin. It also avoids a template over three unrelated form types. I'm not touching the setup each caller does before that point: dates, the deposit check that throws std::runtime_error, and the sort index. Other page functions, such as the deposit register window's list-filled page, begin differently, so they stay out of this.

Behaviour should not change at all. The same clicks happen in the same order, the clock starts in the same place, and the return is still 1. A check should confirm that each of the three reports still paints page 1 to the screen. It should also confirm that a run which ends without painting still gives 1 to the caller.